Subset refinement in the digital image correlation code fits only an affine warp. Near a hole, where strain bends sharply across a subset, a straight-line shape cannot follow the field, and the measured displacements and gradients pick up a systematic bias. The refinement should also be able to fit a quadratic (second-order) subset shape. Callers should be able to choose which order to fit. They should get back the residual and pixel count needed to compare orders, and the full parameter covariance for either order, so that curvature is used only where it clearly helps.

Today refineSubset runs an inverse-compositional Gauss-Newton loop with six hard-coded parameters (u, ux, uy, v, vx, vy). The steepest-descent images are filled as fx, fx·k, fx·j, fy, fy·k, fy·j, and the 6×6 Hessian is built by rank updates and factored once with LDLT. Each update is composed by turning the warp and the step into 3×3 homogeneous matrices and multiplying by the step's inverse. The loop stops when a size measure, which weights the gradient terms by half², falls below kTolerance. The result is an AffineWarp plus a 6×6 covariance scaled by the residual noise over count − 6.

An affine warp cannot represent a field that curves across the subset. Around the plate's hole that curvature is real, so the fitted warp averages it away. That is where the bias comes from.

I want one algorithm for both orders, not two copies, so I will turn the body into a template on N and move the order-specific parts into a Shape<N> trait. The trait supplies the steepest-descent vector, the warp matrix, the composition and the size measure. For N = 6 the matrix stays 3×3 homogeneous. For N = 12 the warp does not compose exactly as a matrix, so I will use the 6×6 matrix acting on (dx², dx dy, dy², dx, dy, 1), truncated at second order. Inverse composition then stays a matrix product and inverse, which is the usual approach for second-order DIC shape functions.

The public parameter vector is always 12 long, ordered (u, ux, uy, uxx, uxy, uyy, v, vx, vy, vxx, vxy, vyy), so callers see one shape. The affine case maps into slots {0, 1, 2, 6, 7, 8} through kSlots. The covariance is scattered into the 12×12 matrix at those same slots, and the rest stays zero. The warped point is always computed from the full 12-vector, and the quadratic terms are zero for first order. The reach of the loaded window still depends only on the linear terms. A quadratic start with large curvature could therefore step outside the window, but covers() catches that and returns nothing. I will also reject a non-finite p after composition, since inverting a badly conditioned 6×6 matrix can produce NaNs. For the second-order size measure, the quadratic terms get half⁴/4, matching the dx²/2 scale of their displacement.

Several other things have to change with it. SubsetFit gains order, shape, residualSquares and pixels, with warp() kept as an accessor. A static displacementAt maps the 12 parameters to a displacement at an offset, for propagating the covariance. shapeOf converts an existing AffineWarp start. refineSubset takes a ShapeOrder. On the caller's side, the correlation code will fit first order, and then second order seeded from the first result, only where the subset is textured in every quarter. It keeps the quadratic fit only when an F test on the residuals favours it, which is why residualSquares and pixels need to be exposed. A setting lets this be switched off. Because Eigen fixed-size vectors of 12 doubles are vectorizable, the steepest vector needs aligned_allocator. Inside the template, selfadjointView needs the template keyword.

Tests should pin down several things. Composition with a zero step should return p unchanged, for both orders. A synthetic quadratic displacement field should be recovered by the 12-parameter fit, while the 6-parameter result on a pure affine field should stay the same as before. The affine covariance should land in the right slots with zeros elsewhere. A diverging fit should return nothing rather than NaNs.